When a function list file cannot be read or saved, the failure goes unreported. Opening an unreadable list looks exactly like opening a missing file. A failed save returns false without telling the user, even though a failed settings save shows an error box. I want list read and write failures reported the same way settings failures are, so users know their list was not loaded or not saved.

Today OpenList and IntegrateList call LoadListFile, which only returns a bool. A missing file and a file that breaks off part-way look the same to the caller. SaveList calls WriteTextLinesAtomic, and on failure it quietly returns false. The existing test even asserts that write errors are swallowed. The settings code already keeps an IOError string and shows a "!Fehler!" box, so the list store should follow the same pattern. It should not invent its own. I'll give tFunclistDB a public IOError and clear it at the start of each of the three calls. Since the settings code is moving to a shared ShowFileError and FileErrorText with a tFileFault, I'll use those rather than building the message text locally.

LoadListFile gets an overload that reports the fault. The old signature forwards to it, so other callers keep compiling. A missing file must leave the fault at None, so it never becomes an IOError. Reads set IOError without a dialog, and the caller decides what to show. A write failure shows the box. A missing name or an empty list keeps its "*Info*" box and leaves IOError empty. Tests should check several kinds of write failure: the old file stays, there is exactly one Error dialog whose text equals IOError, and IOError is cleared by the next save. They should also check that an oversized file is refused as TooLarge without touching the current entries.